Loading a small bitmap costs more system calls than it should. The loader reads the headers with one call, then seeks and reads again for the pixel rows. The stream is unbuffered on purpose, so each of those is a separate trip to the kernel. When converting a thousand icons, this per-file overhead adds up. An uncompressed file that fits within a modest size should be read with a single system call and decoded from memory. Larger files, compressed files and truncated files must behave exactly as they do now, including the errors they report.

Right now `begin_image` reads a fixed `head_bytes` into a stack `std::array`, passes the byte count to `parse_header`, and throws the buffer away. Later, `decode` calls `decode_rows` for raw data. For each block, `decode_rows` seeks to `layout.offset + first_stored * layout.stride` and freads the block. `load_bmp` sets the stream to `_IONBF`, so every fread and seek reaches the OS. A 12 KiB icon therefore costs a header read, a seek and at least one more read, even though one read could have fetched the whole file.

I don't want to turn stdio buffering back on. Unbuffered mode was chosen so that big pixel blocks go straight into our block buffer with no extra copy. Instead, I'll make the first read larger. It will read up to the smaller of `file_size` and a 64 KiB prefetch limit, and the bytes will stay alive for the decoder. The buffer's size now depends on the file, so it becomes a `std::vector<uint8_t>` owned by the caller (`read_bmp` or `load_bmp`) and filled by `begin_image`. After the fread, I resize the vector to the count actually returned. That way a file shorter than its reported size never exposes bytes that were never read. `parse_header` should still see at most `head_bytes`, so I pass `min(head.size(), head_bytes)` as its length and leave its view of the headers unchanged.

`decode` and `decode_rows` take the prefetched bytes as a `std::span<const uint8_t>`. The span defaults to empty in `decode_rows`, so other callers keep their current behaviour. For each block, `decode_rows` computes the absolute offset `at`. If `at + bytes` is no larger than the span, it memcpys into the block. Otherwise it does the old seek and fread. A block that is only partly in memory is read from the file in full. That is simpler than stitching two sources together, and apart from truncated files it only happens in files larger than the prefetch. The RLE path still seeks and streams through `decode_rle`. Teaching it to start from memory would be a separate change.

There are a few edge cases. If the file is shorter than `head_bytes`, the header parser gets fewer bytes, as it could before. The old array was zero-filled beyond `got`, while the vector ends at the bytes read, so I should check that `parse_header` never reads past `len`. If pixel data runs past the end of a truncated file, the span ends early, the fallback fread comes up short, and `truncated` is still reported. Bottom-up and top-down orders both just compute a different `at`, so the memory path doesn't care about row order.

There is also the code in `load_bmp` between `begin_image` and the final `decode`, where large images (over `background_pixels`) are probably decoded on another thread. I'm not passing the prefetch there. I still need to look at it to confirm it reads only through the file, and that nothing outlives the `head` vector's scope in `load_bmp`.

Tests should check several things. Small 24-bit and 8-bit files must decode to the same pixels as before. A file of more than 64 KiB must decode correctly when some blocks come from memory and later ones from disk. A truncated raw file must still report `truncated`, and an RLE file must be unaffected. A file smaller than the header size must still report the same header error. A system-call count, if we can observe one, would show a single read for a small icon.